The order search and the "執行SQL" workbench each hold an identical private copy of the code that runs one query on its own database connection, along with the same result struct. This duplication lets the two drift apart. Both should share one implementation of this work, and their behaviour should stay unchanged.

Today OrderSearch::enter builds a lambda that creates a DbSession from the login, connects, runs the query only if connecting succeeded, always disconnects, and returns a private Result holding the outcome and the rows. SqlWorkbench::run has the same lambda word for word, and each class declares its own copy of the nested Result struct. I plan to lift the struct and the connect-query-disconnect sequence into a free function next to the database code. I will call it readRows and have it return a public QueryResult. Each caller then captures login, sql and lastField and calls that function inside the work lambda. This is better than a base class or a helper on m_ctx because the work runs on the database thread and only needs values captured by copy, not anything bound to the caller.

The sequence itself must not change. A failed connect has to skip the query and still disconnect, and the outcome returned must be the first failure. apply() in OrderSearch and the callback in SqlWorkbench switch to the new type, and both headers lose their nested Result. A test should pin down the connect-failure path, where the outcome carries the reason and no rows come back. It should also check that a query error after a good connect is reported the same way as before.